Veltrane now remembers its window size and place, the folders of its file dialogs, the recent files, the view options and the statistics between sessions. A user has no way to throw all of that away and start fresh as on the first run. They need a command-line option, `--reset-settings`, that forgets everything and still lets them name a file to open.

Today ParseStartupArguments knows only `--help` and `--version`. Any other argument longer than one character that begins with a dash and comes before the options end is an "unknown option" usage error. One non-option argument is taken as the file. I need a new branch ahead of that catch-all that accepts `--reset-settings`. It should not change the action: the request stays Start and only gets a ResetSettings flag, so `--reset-settings FILE` and `FILE --reset-settings` both still open the file. The branch checks `optionsEnded`, so after the options end the literal text is treated as a file name.

StartupRequest gets the flag. main has to reset the settings before TForm1 is built and before RestoreOptions runs, so the window starts as on the first day. StartupUsage needs a new usage line, plus a short note on what the window remembers. Tests should pin down that the flag parses with and without a file, in either order, and that after the options end the flag is taken as the file name.